Tests that make WriteFileAtomically fail partway have to swap a file layer in for the whole process, and then remember to put the operating system's back. That leaks between tests and gets in the way of running them in parallel. A caller or test should be able to hand its own failing file layer to a single write, with ordinary callers left as they are.

Right now WriteFileAtomically gets its file layer from WholeFileSystem(). That reads an atomic pointer which a test sets with SetWholeFileSystem, and it falls back to DefaultFileSystem() when the pointer is null. Because this is global state, one test's injected failure can show up in another test's write, and every test has to clean up after itself. The core's file layer is becoming an Env that is handed to each reader and writer. So I drop the global pointer, along with both functions and the atomic include. WriteFileAtomically now takes an Env& last, defaulting to DefaultEnv(), and passes it straight to ReplaceFileContents. The default keeps current call sites compiling with the same durability default. The table_error include path also has to change to its new location.

The checks done before writing stay on direct ::stat and ::access calls: the symlink target, the regular-file test and writability. Only the replacement goes through env. An ETableError thrown by that replacement still turns into false. Callers that used SetWholeFileSystem, probably tests, need rewriting so they pass an EnvWrapper subclass instead. A test should pin down that a write whose env fails returns false and leaves the old contents untouched, and that a write on the default env in the same process is unaffected.